The app tests hard-code the PayPal address as a prefix check in two places, both the donation reminder test and the support links test. If the donation link changes, those tests break or pass loosely, and they never confirm that the app opens exactly the agreed URL. The first-start test also checks install-date and use-count bookkeeping, which belongs with the donation reminder that uses it. I want the tests to compare against the single source of the donation URL, check the whole list of opened links, and keep each behaviour's checks in one place.

Right now firstAndSecondStart does two jobs. It checks what the first launch shows: the progress bar, the credits and the version label. It also checks that InstallDate falls within a second of the start time, that NumUses is 1, and that a second start raises NumUses to 2 without moving InstallDate. The donation reminder test already starts the app with chosen clock values and reads NumUses and ShownDonateBox from vexiloDefaults(). That makes it the natural home for the counting checks. Keeping them in two places means two tests to update whenever the bookkeeping changes.

So I'm renaming the first test to firstStart and dropping the install-date and use-count assertions, along with the second start. A comment will point to the donation reminder test for the counting. In the reminder test, after the follow-up start one day later, I'll assert that NumUses is qMax(usesBefore, 0) + 2, which extends the existing + 1 check to the second start. I'll also assert that InstallDate is still the recorded first start. When usesBefore is negative there was no prior state, so the install date should equal now. Otherwise the seeded date should stay at now.addDays(-43). I need to confirm the seeding uses exactly that offset, because the comparison is exact. The follow-up start at now.addDays(1) must not overwrite it, and that is the point of the check.

The bigger issue is the hard-coded PayPal prefix. A startsWith check on the webscr path would pass for any query string, so it proves little about the actual donation parameters. It also ties the test to the payment provider. The support links module owns that URL, so I'll include about/SupportLinks.h and compare against SupportLinks::donationUrl(). The other option is to copy the full URL into the test, but that repeats the constant and drifts the first time someone edits it. Comparing to the same function the app calls only checks the wiring, not the URL's content. That's the right split: if the URL's content needs checking, that belongs in a test of the module itself. I still need to check that donationUrl() returns something QCOMPARE can match against the QByteArray entries in m_opened. If it returns a QUrl or QString, I'll need to encode or convert it.

In the support links test the current checks count five opens, compare the help and feedback entries, prefix-match the donation entry, and then compare the tail against a slice of the middle. That's hard to read and still loose. I'll build help, feedback and donate values and compare the whole m_opened list to help, feedback, donate, feedback, donate. That pins both the order and the count in one comparison, and a failure reports the sizes or the first index where the lists differ.

Edge cases: the help URL depends on the French bundle path and toEncoded, which I'm keeping as is. For the reminder, the asked-and-donate branch now compares the first opened URL exactly, and it only runs when exactly one URL was opened, which the size check already ensures.

The tests should pin down exact URL equality with the shared donation link, the full ordered list of opened links, use counts over two starts, and an install date that stays fixed across later starts.